The yearly energy figures of each case on the installation outputs show no unit. These are use of heat, use of electricity, production of electricity, production of heat and production of biomethane. The notes say the values are per year in MJ, kWh or Nm3, but the figure itself carries no unit label. A reader of the outputs has to open the note to learn what the number means. Each of these figures should show its unit next to the value, in every case, matching what its note already states.

Right now declareInstallationOutValues loops over the four cases and over kEnergyItems. For each pair it declares a family value with dvtFloat0, a caption and the note, but it passes an empty QString() as the unit. kEnergyItems uses the shared TStemCaptionNote struct, which has only stem, caption and note. So there is nowhere to put a unit, and every energy output ends up unitless. The notes already name the units: heat use and heat production in MJ, electricity use and production in kWh, biomethane in Nm3.

TStemCaptionNote is probably used by other tables too, and those items have no unit. So I don't want to widen it. I'll add a separate struct with a unit field, TStemUnitCaptionNote, and switch kEnergyItems and its loop over to it. The units go in per stem and not per case, because the unit depends only on the quantity. The loop adds the case suffix to the stem, so one entry covers all four cases. The strings I'll use are "MJ/year", "kWh/year" and "Nm3/year". Those are the units the notes name, with the per-year period made explicit. The other arguments stay as they are: the caption logic for case 0 and the special Heat_prod_CHP_heat caption, and the note text.

Edge cases: the CHP items still carry their unit in the biomethane cases where the value is 0, and the reverse holds for the biomethane item. That is fine, because the unit describes the quantity, not whether it is produced. I should check that no reader of these outputs compares unitDescr against an empty string or uses it as a key. A test should declare the installation outputs and check the unit of, say, Heat_prod with each case suffix and of Biometh_prod for one case. It should also confirm that the captions and notes are unchanged.